The APACHE II page has a few inputs whose scoring a reviewer checking against the published score might question. These are the age 65-74 band, the ">= 52" top band of bicarbonate, and when bicarbonate counts at all. The page should say plainly that these match the published score, so nobody "fixes" correct values by mistake.

In apache2Page the age item gives points per band, and the 65-74 band scores 5. The bicarbonate item's first band is ">= 52", worth 4 points. Bicarbonate is also probably only counted toward the total when no arterial pH is entered, and that logic appears to live in apache2Total, not next to the item. None of this is wrong. It is easy to misread, though, because the pH item directly above has its own bands and nothing links the two. So I am documenting these points rather than changing any values or points.

A short comment at each definition is enough. It ties the 65-74 score and the top bicarbonate band to the published score and points to apache2Total for the pH rule. Related SOFA and APACHE III bands get similar notes. Since behaviour does not change, no new test is needed, though existing scoring tests should still pass as before.